Some answers that Japanese sources accept are still offered as wrong choices. A former or otherwise named capital, such as Lagos for Nigeria, can appear as a wrong choice in a 首都 question. So can a language official only in part of a country in a 公用語 question. The bank should never mark such an answer wrong. The facts table and the facts panel should record these cities and languages too.

The generator's Country struct carries regionAlso and similarFlags. AcceptedAnswers, the list of answers that may never stand as wrong, takes the capital and its other forms for a 首都 question and each official language's names for a 公用語 question. Cities a country once named capital, or an old royal capital named in a constitution like ツェティニェ, are not in that list. Neither are languages in official use only in part of the country. So the generator can pick them as distractors for the country's own question. Putting them in capitals or languages would make them typed answers and forms with readings, which is wrong. They belong in their own fields, capitalAlso and languagesAlso, read from new space-separated capital_also and languages_also columns and passed through FromFacts.

AcceptedAnswers then adds them to the Capital and Language cases, and I update its comment to say so. Elsewhere, the facts panel should list them in their own rows, and search should probably find a country by a former capital. A test should check that each country's one doubly-claimed answer is never offered as wrong for it under any seed.